Batch word counting is slower than it should be. Counting a batch builds owning word maps, so every distinct word in every small batch is copied and then freed. Folding those maps into the counter sometimes rehashes the whole large table even when a small map is being added. The per-range partials also add serial merges. The final sort of words is single-threaded. The goal is faster batch counting and sorting, with the same results and the same overflow behaviour.

Right now `absorb_words` only accepts a `WordMap` as its target. It calls `into.reserve(into.size() + from.size())` directly. The flat table's reserve rehashes to whatever capacity is asked for, even a smaller one, so absorbing a small map into a large one costs a full rehash. The new helper `reserve_at_least` only reserves when the count exceeds `max_load()`, and that removes the extra rehash.

I want batches counted into `WordViewMap` so that words stay views into the texts until they reach the counter. For that, `absorb_words` must be generic over the target map as well as the source. `combine_word_maps` must be a template over a single map type, so it works for both owning and view maps. `count_of(into, word)` must insert an owned string when the target owns its keys; I should check that it does.

`sorted_word_counts` uses `std::sort` over what can be hundreds of thousands of entries, so `tbb::parallel_sort` is the cheap win. Since words in a map are distinct, ties can't arise, so the lack of stability doesn't matter. With that, `<algorithm>` is no longer needed here; `std::swap` probably still comes in through `<string>` or `<vector>`, but I should confirm.

The overflow contract stays the same: entries before the failing one stay added, and the failing one is unchanged. Tests should cover several things. Absorbing a view map into an owning map must produce owned keys that survive after the source texts are destroyed. Overflow must keep the partial-add behaviour for both map kinds. Sorted output must equal the `std::sort` ordering. A small absorb into a large map must not shrink capacity.